Storing a tournament after a heat has been run should write only what changed: the tournament's own row and that one heat's row. The tests cannot check this today. They compare only the rows that end up in the database, so a store that deletes and reinserts every participant and heat looks the same as one that updates a single row. I want the tests to be able to see which writes a store makes on the tournament tables and how many, so that a return to rewriting everything is caught.

This helper header builds tournaments from stored parts and turns the tournament tables into comparable row strings. tournamentRows already takes a CDatabaseFixture, but the header does not include its declaration, so it probably relies on whoever includes it first. I add that include, plus QSqlQuery. The storage code is gaining a rewriteHeat path that updates one heat row, found by its position among the tournament's rows. Tests such as storeAfterAHeat and laterHeatsAreStoredOneByOne need to prove that this path was used, not just that the final rows look right.

I could check whether row ids stay the same across a store. That would miss an update that rewrites identical data, and it would not count anything. Instead I create a "writes" table and add an AFTER trigger for each of INSERT, UPDATE and DELETE on each of tournaments, tournamentParticipants and tournamentHeats. Each trigger logs its kind and table. Trigger names join the kind and the table, so all nine are distinct. If any statement fails, for example because the log table already exists, setup returns false, and the test should verify that result. Reading the log groups it by kind and table, counts each group, and orders by the first rowid, giving entries like "UPDATE tournaments|1" in the order the writes first happened. Both helpers use the default connection through QSqlQuery, so I still need to confirm that the fixture's database is that connection. A test should pin down that a later store gives exactly one tournament update and one heat update, with no inserts or deletes.